Re-executing a prepared SELECT with new parameter values parses the statement and builds the operator tree again every time, even when the query only reads one base table. Rerunning such a prepared query should reuse the tree already built, while still rebuilding whenever the table's definitions have changed, so that repeated parameterised reads avoid the per-execution build cost.

Today `Execute` throws away `FTree` and calls `BuildOperatorTree` on every run. A copied result also frees its inputs once it has materialised, so nothing remains to fill the result again. I want two operations. The table operator needs `PrepareRerun`, which closes and reopens its table and clears `TablesLocked` and `Opened` so that `Open` can run again with the conditions' new values. The copy operator needs `CanRefill` and `Refill`. `CanRefill` limits reuse to a copy of a single base table that has kept its inputs (`KeepInputs`) and has no condition, computed column, DISTINCT, row limit or start row. `Refill` empties the temporary result, keeping its fields and order index, and refills it through the saved `InputLinks`.

I am choosing this over rebuilding only part of the tree because a narrow, checkable case is easier to get right. The caller compares the field names, types and sizes of the reopened table with those it recorded at build time, and any difference or failed open frees the tree and falls back to a full build. Tests should cover a refill after the parameters change, a definition change forcing a rebuild, and a switch between live and copied requests.